The SPC chart's hover titles for points and column bands should give each run's start time in the same readable "2026-12-07 12:50:21 UTC" form that the pages already show inside time elements. Today that formatting only exists inside the time-element markup, so chart code cannot reuse it.

Right now TimeElement does two jobs. It wraps an ISO timestamp in a time element, and it also rewrites the visible text. When the string has at least 19 characters and a 'T' at index 10, it keeps the date, a space, the eight clock characters and " UTC". Any other string passes through unchanged. The chart code needs only that readable text, for SVG titles such as PointTitle and BandTitle. It cannot use TimeElement there, because markup inside a title would be wrong.

So I'm pulling the formatting out into a small function, UtcText, declared in the header next to TimeElement. TimeElement then calls it, which leaves its output unchanged. I'd rather do this than copy the substr logic into the chart code, because then both places stay in step. UtcText returns unescaped text, and callers still escape it. TimeElement already does, and the chart escapes whole titles.

A test should pin down three things. A full ISO string gives "YYYY-MM-DD HH:MM:SS UTC". A short or non-'T' string comes back as it was. TimeElement's markup is unchanged.